Script code that only reads a component's properties, such as its size, visibility or a plain value, still makes the component redraw after each access. Scripts that poll properties in loops therefore cause constant, needless repainting, which wastes time and can flicker. A redraw should happen only when the script sets something or calls something that may change what is drawn.

In the invoke path of ComponentScriptObject, both branches call components.Refresh(m_name) unconditionally. The first branch forwards to the underlying element object, which handles built-in members like size and visibility. The second branch dispatches to the platform::ComponentObject. A PropertyGet is as costly as a put here, because every read schedules a repaint. In the element branch I can gate the refresh on vbs::isPut(kind), since reading the element's own properties draws nothing. The component branch is subtler. A PropertyGet with no arguments first tries c->get(member), and if that throws PC_E_NOT_FOUND it falls back to c->call(member, values). That fallback is a method call that may change state. So I keep a mayChange flag that starts as true and clear it only after a successful c->get. Puts, method calls and the fallback still refresh.

The error path that catches ComponentError keeps its refresh, because a failed put or call may have left partial changes. Reads of element properties, size included, now skip the refresh, so the comment should mention size only. Tests should check three things: a pure property read triggers no Refresh, a put or method call does trigger one, and a get that falls back to call still triggers one.